Conversion always decodes books in a fixed way and always uses the same GIF output options. Users need to choose the source text encoding, with automatic UTF-8/GB18030 detection as the default, and to set the GIF reduction, dither, quantizer-bit and encoder options that new documents get.

ConversionSettings currently holds only timing and volume fields: FixedSeconds, CustomSeconds and PagesPerVolume. It has nothing about how a book's bytes become text, and nothing about the GIF document options. Whatever decoding and GIF parameters are used today are therefore decided somewhere else, probably hardcoded. I add an Encoding string that defaults to "auto". With "auto", a file that is valid UTF-8 or starts with the UTF-8 byte-order mark is read as UTF-8, and anything else is read as GB18030. Any other value is passed through as an iconv name. I keep it a string rather than an enum so users can name any iconv encoding. The edge cases are a BOM-prefixed file, where the BOM has to be stripped, and a file that is pure ASCII, which counts as valid UTF-8.

I also add the GIF fields ReductionChoice, DitherChoice, QuantizerBits and EncoderChoice. Their defaults (6, 0, 8, 0) should give the same output as today, but I still need to check that against the code that currently sets them. The conversion code and the settings UI or persistence both have to read and write these fields. Tests should pin down that "auto" detects UTF-8 with and without a BOM, that it falls back to GB18030 for non-UTF-8 input, and that the default settings leave GIF output unchanged.